The four row-block readers on DataSet (rowsAt, rowsAfter, rowsBefore, rowsFrom) each copy the same check-active, read, build-block sequence, which makes them tedious to keep consistent. Lookups that key on several fields also need one text form of the whole key, so multi-field keys can be cached and compared like single-field ones.

Today rowsAt, rowsAfter, rowsBefore and rowsFrom all call checkActive, declare the rows and bookmarks vectors, guard on count (and on recNo for rowsAt), call an internal reader, and pass the result to makeBlock. Only the guarded internal call differs. I want one private helper that owns the shared frame and takes a RowReader std::function that fills both vectors. I keep the guards inside each lambda so behaviour stays exactly the same: no read at all when count is not positive or recNo is below 1, and checkActive still runs before any read. I also move rowsBefore next to the other readers.

Separately, keyText only handles one value. A static keysText joins each value's keyText with the 0x1f unit separator. That character probably won't appear in ordinary key text, so ("a","b") and ("ab") stay distinct. A test should check that key lists of different lengths or different splits give different texts, and that the row readers still return empty blocks for a count of zero.